The assembler reports error 1253 (an operand's constant expression cannot be resolved) at wherever the scanner happens to be, not at the offending expression. This makes the diagnostic point to the wrong line or file. It should point at the expression's own position, the same way diagnostics in the parser-side AST builder already do.

Right now s_post_at, which is file-static, does the positioning work. It saves yyfilename and yylineno, writes in the construct's file and line, and calls post_error with one of three argument shapes. It puts the globals back on both the normal path and the exception path. resolve_asm_constant_expression in the asm code cannot reach it, so it calls plain post_error(1253), and that picks up the scanner's current position. The scanner has probably moved past the operand by then.

Instead of a second copy of the save and restore logic, I want one variadic post_error_at, declared next to getLineno in the AST header. It forwards through vpost_error and does the same save and restore, with va_end on both paths. s_post_at then becomes a thin dispatcher over it. The asm caller needs the position header and has to handle a null expression by falling back to yylineno and yyfilename. A test should check that 1253 names the operand's line, and that the scanner's position is unchanged after the error, including when the error throws.